When tamcad fails to load or write a file, it exits with code 1 and gives no explanation. An empty STEP file, binary noise, a truncated STEP or OKB file, a file with no shapes, a missing file, a directory, an unknown extension and an unwritable output path all look the same to the user. The loaders' own console text also leaks onto stdout, so `info` output cannot be parsed. Every failure should name the file and its cause on stderr and exit with its own code. Stdout should carry only the real result. The EBOM error message should also include the cause.

Right now the CLI test for load failures is one broad check. It creates an empty .step and asserts that import, info and convert exit with 1, that no output file appears, and that a missing file also gives 1. It never looks at what the user is told. The EBOM test in the CAD tools suite shows the same gap from the host side: a failed conversion reports the bare prefix "*** ERROR ***  " followed by nothing. The load path clearly knows that something went wrong, but the cause gets lost before it reaches the message.

I want each failure to produce one line that names the file and its cause. Examples are "empty.step: the file is empty", "noise.step: not a STEP file", a STEP syntax error with a line number, "no shapes in the file", "orik_truncated.okb: file is damaged", the OS error text for a missing file or a directory, and "No model loader registered" for an unknown extension. On the write side, an output path under a missing folder should exit with 3 and say "x.glb: cannot write: No such file or directory". An output that is a directory and has no recognisable type is a usage problem, so it should exit with 2 and say "unknown output type". That gives three exit codes: 1 for input failures, 2 for usage, 3 for output. A script can then tell them apart without parsing text.

The simplest alternative would be to let each reader print whatever it likes and trust the user to read it. But the readers' console text is exactly the noise I need to keep out, and it uses escape sequences. A cleaner approach is to carry the error reason back through the loader result. The CLI then formats one message, and the readers' own printing goes to the host log, not to stdout. The same reason string then fills the EBOM message, so that test's expectation changes to "*** ERROR ***  assembly.stp: No such file or directory". The loaders, the CLI's exit-code handling and the EBOM reporting all need work, and I'll have to check each reader to see where it currently swallows its error.

There are several edge cases to handle. Existence checks alone will miss a directory named folder.step, so opening it has to report "Is a directory". A file with an unknown extension should fail before any parse attempt. Convert with an empty input must leave no y.okt behind. None of the exit-1 cases should print "imported ", because a partial success line after a failed load would be misleading.

I'll rewrite the test as a table of arguments, expected exit code and expected substring, so each failure mode reads as one row. I'll use fixtures under TAM_TEST_DATA_DIR/invalid for the truncated STEP, the no-shapes STEP and the truncated OKB, and generate the empty, noisy and text files in the temp directory. Every row also asserts that the output contains no "\x1b[" sequence, which catches reader chatter leaking through.

A second test pins down stdout separately. It runs info on kvxi_truncated.stp through popen with stderr discarded, and requires stdout to be either empty or to start with "group ". That means the tree alone, with no reader text. I don't fix whether this file loads or fails, only that stdout carries nothing but the tree.